The КБК export writes the quarter's amounts into the workbook as text, using the user's decimal separator. On a Russian system a cell reads "1234,50". Excel and the other readers take these cells as strings, so they cannot be summed or totalled. On a different locale the same export gives "1234.50". The amounts should be real numbers in the cells, shown with two decimals as "0.00", whatever the user's locale. Everything else the template holds should stay as it is, so the people reading the report can add the figures up directly.

Today `Amount` formats each value with `TcReportFormat::Fixed(value, 2)` and then swaps the point for `QLocale().decimalPoint()`. `SectionRows` puts that string into a plain `TcSheetFiller::Cell` with no other fields set. The test confirms such a cell comes out as an inline string. So the stored content depends on the locale and is text. The readers sum these cells, and text defeats that. Swapping the separator was a way to make the cells look right to a human. It breaks arithmetic for everyone.

The fix has two parts. First, the value has to be a number, so `Amount` stops touching the separator and returns the fixed "0.00" string with a point. That string goes into a cell marked numeric, the second Cell field set to true, the same way the row number already is. Second, a bare number loses its trailing zeros on display. So the cells also need a cell format whose number format is the built-in two-decimal one. That means editing the styles part. I find its name the way `LastSheet` finds the sheet, through the workbook relationships, and I add a `StylesPart()` to `TcXlsxWorkbook`. I read the part, append an xf through `TcXlsxStyles::AddNumberFormat` with `kTwoDecimals`, write it back, and pass the returned index into `SectionRows` as the third Cell field. I do all of this before filling the sheet, so the index is known when the rows are built. I could hunt for an existing xf in the template that already uses "0.00". I prefer appending one, because it does not depend on what the template happens to hold.

There are some edge cases. A workbook without a styles relationship should fail with a clear message, not write a dangling style index. Zero amounts must still come out as "0.00". The existing cellXfs must keep their indices, so the new format goes at the end and the template's own cells are unaffected. The header comment and `Amount`'s doc need updating. `SectionRows` also gets a new parameter.

The export test should run under both Russian and C locales. It should expect numeric cells with point-separated values such as "1234.50", "0.01" and "0.00". It should also check that the output's cellXfs number formats equal the template's plus one entry with numFmtId "2". A `TcSheetFiller` test should pin the `s` attribute coming before the type.